The property add/edit form keeps its own record that the booking was released or deleted elsewhere, separate from the booking's view-only state it already follows. The two can disagree. Save should be refused exactly when the booking's held view-only reason is set, using one source of truth.

Today TfrmPropertyAddEdit sets FBookingHeld in bookingTurned(), and saveAndClose() and saveAndAddAnother() return early on it. Through FFollowing, the form also follows the booking's view-only state, so that state and the flag are two records of one fact. The flag is only ever set to true and never cleared, so it can drift from the real view-only reason. The public BookingHeld() getter exposes this copy to callers.

I plan to drop the flag and its getter. Both save paths will check HeldBookingViewOnlyReason() instead and return when it is non-empty. bookingTurned() keeps disabling the inputs and both save buttons, and it leaves the typed values on screen. Anything that calls BookingHeld(), probably tests, still needs a look and should move to the reason check. A test should confirm that once the booking turns view-only, neither save path writes anything and Cancel still closes the form without asking.